The right-click menu should offer About, Practice and Export Click Track together, in that order. Today the export test expects only About followed by Export, and the practice test expects only About followed by Practice, so each misses the other's entry.

The window's context menu is pinned by two tests that each know only part of it. TheContextMenuSendsTheExportCommand expects exactly "&About Ticktavo..." then "&Export Click Track...". OpensFromTheContextMenuRightAfterAbout expects only "&About Ticktavo..." then "&Practice...". With both entries in the menu, neither expectation can hold. The order that fits both is About, then Practice right after it as the practice test's name says, then Export last. So I am updating both lists to the full three-item menu rather than loosening either test to check only its own entry. Comparing the whole list also catches a stray or misplaced item.

The export test must still record only kIdExportCommand as the command sent. Adding Practice shifts Export to a later position, so the pick set up through pick.start(5) has to still land on the export action. I need to confirm how that pick selects its item. The practice test picks index 1, which stays Practice.